Every kernel call goes through an out-of-line check of the fault table, even though most runs arm no fault or failure switch at all. With a large book, records are made and freed hundreds of thousands of times, and this check becomes a real cost. The unarmed case should cost almost nothing, while armed faults behave exactly as they do today.

Right now KernelCallFails is an ordinary function. On every call it checks that the call is known, looks up the entry's failure switch and then its fault hook. In the usual case, where nothing is armed, all of that ends with a return of 0. My plan is to keep one global flag that says whether any entry has a fault or a running switch. KernelCallFails becomes inline and tests only that flag. The existing body moves into ArmedKernelCallFails. I considered inlining the whole table lookup instead, but that would expose the table in the header, and one bool check is cheaper anyway.

The flag has to stay exact. SetKernelFault and FailKernelCalls recompute it from the table. ClearKernelFaults clears it. A switch whose count reaches zero recomputes it too. That last case is the tricky one: a fault on the same entry, or a switch on another entry, must stay in force after a switch runs out. A test should pin down both of those cases, and also that clearing the table lets calls through again.